The global that holds the renderer picked in the options table is called g_renderer_request, and it is to be renamed renderer_request. The tests that check set_option's renderer handling must use the new name so they still build and keep checking the same behaviour.

set_option stores the player's renderer choice for OPT_RENDERER in a global that the frame step later takes. The variable is declared extern in the options header, defined next to g_gfx with an initial value of -1, and reset to -1 in host_test_reset. It is being renamed to renderer_request throughout. These two tests read it by the old name, so once the declaration changes they no longer compile. I only change the name they use and leave the expected values alone. I am not adding an accessor, because the header already exposes the variable directly and the other users read it the same way.

The tests should keep checking the same things. Choosing renderer 1 sets the request to 1. Choosing 2 sets it to 2, and nothing is written to the fake ini until g_gfx.renderer is set and save_gfx_settings runs. After the rename, the project still needs a search for any remaining g_renderer_request, such as in the frame step that reads the request.